The status texts for insert mode (" 挿入"/" 上書") and the row count ("Max:" plus a number) are written out by hand in many places. These copies can drift apart, so one spelling is wanted that every caller shares, leaving what the user sees unchanged.

In redrawStatus, when insertModeText is empty, the fallback is a hand-typed " 挿入" literal. The key handler sets the same text from editmsg::insertOn/insertOff. The loader in finishLoad spells it out a third time. The "Max:" prefix is likewise built in ten places: the row commands, views, recalc, the list editors and the picker. Some of those, in FormShow and finishLoad, add a leading blank. I'm putting the insert-mode texts and a maxText(rows) helper in one namespace beside RowText in the sheet model header. Every caller will use it. The leading blank stays an explicit prefix at the two sites that use it, not a second helper, so the difference is visible where it happens.

The status fallback here must match exactly what the loader and the key handler assign. Otherwise the field flickers between spellings. This file probably already includes the sheet model header, since it uses Col. That still needs a look. A test should pin that maxText(15) gives "Max:15", and that the status shows " 挿入" when insertModeText is empty.